Action categories are plain strings like "perfilon" and "selcuenta". They are retyped in the action table, the main window, the session controller and the tests. A typo compiles and then silently enables or disables nothing. Categories should be checked by the compiler, while name-based enabling by text still keeps working.

Today the action table header keeps a `category` namespace of `const char*` constants, and `ActionSpec::category` is one of those strings. The window source and the session controller each redefine their own `QStringLiteral` copies. Tests compare `MainActions::CategoryOf` against string literals. Enabling compares names without regard to case, so a misspelled category just matches nothing, and nobody notices.

I plan to move the categories into a shared enum header, `ui/ActionCategory.h`, and make `ActionSpec::category` an `ActionCategory`. `CategoryOf` should return the enum, and `EnableCategories` and `EnableActionCategories` gain `CategorySet` overloads. I keep the `QStringList` overloads because some callers may still go by name, and those stay case-insensitive. A category that appears in both the enable and the disable list must still end disabled.

The scattered enable and disable sets for selection, for modification and for closing a profile probably belong together in one place, and the window title reset on close probably goes there too. Every table entry and call site has to switch to the enum.

Tests should pin down three things. At startup only SiempreOn and MenuPpal actions are enabled. Each action's `CategoryOf` matches its table entry. Disabling PerfilOn turns off ActExportarPerfil.